When a player starts entering pad controls while already holding a pad button, that button can never be taken for the rest of the entry, even after it is let go and pressed again. Only a trigger resting at one end of its axis should be ignored for the whole entry. A held button should be ignored until released and then work normally, so players need not restart the entry.

Today pad_control_pressed counts a control as pressed only if it is held now, was not held at the last look, and is not marked in pad_held_at_start. That array is filled when the assignment begins and never cleared during it. This is meant for analogue triggers: a trigger rests at one end of its axis, reads as a held stick direction, and returns there each time it is let go, so it must stay barred for the whole entry. Buttons share the same array, so a button held at the start stays barred for the whole entry too, which is wrong. The fix is to clear a control's start mark once it reads as not held, but only for button parts. Those are the indices whose i % PAD_PARTS is below PAD_BUTTONS. Stick directions keep the mark for the whole entry. I also reword the comment above the arrays so it describes both rules.

In the test I set joy[0].button[4].b before clicking slot 1's entry, so that button is held from the start. Slot 1 should still reject the trigger at rest and a repeat of the first button. The held button should probably not count on its first event, and should count once it has been released and pressed again. I add a second PAD1_B5 so the rest of the script still lines up.